F2 and F3 in the practice menu always jump exactly two seconds, and pausing always rewinds by a fixed amount. Learners should be able to choose both the skip length and the rewind-on-pause distance from the practice menu. Their choices should be kept in the settings file, stay within sensible limits, and show in the menu labels.

The back and forward actions in buildPracticeMenu call commands->skipBy with a hard-coded -2000 and 2000, and their labels say "2 秒". The player's rewind on pause can probably be set through setRewindOnPauseMs, but the form has nothing that feeds it a user value. I want the form to hold a SkipSettings member with the skip and rewind seconds. It is loaded from settingsFile() in createPractice after the menu exists. The skip lambdas capture this and read m_skip at the moment of the keypress, so a change takes effect without rebuilding the actions. A single applySkipSettings pushes the rewind to Mp3Player and relabels actBack2s and actForward2s.

A new menu item opens a dialog. Its result is clamped before it is saved and applied, because a hand-edited file could hold out-of-range values. Load should probably clamp too. A test should write skip 5 and rewind 9 to the file. It should then check the 5-second label and that loading gives {5, 3}. Finally it should check that F3 moves to 5 s, pausing at 6.5 s goes back to 3.5 s, and F2 from there stops at 0.